The availability share offers start times that cannot actually be booked. The free-slot search only uses a service's duration and ignores its buffer time. A booking holds the performer for both, so a start can fit the bare duration but not the full booking. Every offered start should be bookable.

Right now shareSlotRequest sets durationMinutes from the chosen service's "duration" column when it is positive, and otherwise falls back to context.defaultDuration. With no service chosen, it takes shortestServiceDuration over the offered list. Neither path reads the buffer, so the slot search is shorter than the hold a booking writes. I'll put the buffer arithmetic in the shared service helpers, not inline here. A per-service hold (duration, or the fallback, plus buffer) and a shortest-hold variant let this file drop its svc namespace alias. Rows use "buffer_time" while the screens' legacy maps use "bufferTime", so the helper should check both. A missing buffer counts as none, and a negative value is clamped to zero.

I'm renaming the field to slotMinutes so the meaning is explicit. That means updating readShareSlots, the struct comments and the existing test expectation. New test cases should pin a chosen service with a buffer (45+15 gives 60) and a shortest hold where the buffer changes which service is shortest (30+30 against 45 gives 45).